The example host program walks through creating a macro object, loading a program, binding a reference variable, reading and setting variables, and saving and loading stored variables. It never shows how a host deals with a routine that runs too long or waits for ever. Hosts embedding the interpreter need to see how to stop such a routine from another thread with _InterruptQorMacro, what result the stopped call returns, and that the object afterwards stays usable and keeps what the routine already did. The example should cover this case, and its header comment should say so.

The example currently ends after the second macro object has loaded the saved state and shown PARTS&&, LOG$$ and an expression on them, and then it deletes the object. I want one more step that runs a routine which waits for ever, *WAITPART in the example program, and stops it from a watchdog thread. The routine and the WAITS& variable it touches probably have to be added to the example program file as well, and the program needs a look. The header comment also has to name the new step.

I will write a small helper, GosubWithWatchdog, that starts a thread, calls _Gosub on the main thread, and on return sets a done flag under a mutex and notifies a condition variable. The watchdog waits up to the limit for done. If done never arrives, it calls _InterruptQorMacro. The key edge case is timing. The interrupt only reaches a run that is already under way, so a single call made just before _Gosub actually starts executing would be lost. For that reason the watchdog repeats the call every 10 ms until done is set, rather than firing once. A plain sleep followed by one interrupt looks simpler but has exactly that race. Holding the lock while calling _InterruptQorMacro is fine, because the main thread takes the lock only after _Gosub has returned. If the routine finishes within the limit, the watchdog returns without interrupting. The helper joins the thread before returning, so no thread outlives the call.

In main I use a 200 ms limit and print the result, which should be error 210. I then run a direct statement that prints WAITS& > 0, to show the object still works and kept what the routine did before it was stopped. I flush stdout before each printf because the interpreter's own Print output could interleave otherwise. A test should pin down that the stopped _Gosub returns 210, that the later _DirectExecute succeeds with status 0, and that the polled value reflects work done before the interrupt.